The main window writes the "do not check for updates" preference by hand, using raw setting keys and 1/0 numbers. Other GUI code does the same with its own settings. We want each stored user preference read and written in one place with typed values. That way the encoding and defaults cannot drift between callers.

At the moment both the startup update dialog and the manual CheckForUpdate path call engine_.Settings().SetNumber(setting::kNoUpdateCheck, dialog.DoNotCheck() ? 1 : 0) directly. So this file depends on setting_keys.h and repeats the bool-to-number encoding. The other GUI files do the same for tool tips, the output pane, colours, masks and the application look. A shared helper layer in storage takes a bool and hides the key and its encoding, so I'll switch these two calls to user_settings::SetNoUpdateCheck and swap the include. I could keep the key constant and only tidy the ternary, but then the key and its 1/0 meaning would still be spread across callers.

The behaviour should not change. Both paths still store the checkbox state after the modal dialog closes, whether it came from the automatic or the manual check. A test should pin down that a checked box stores the same value as before, and so does an unchecked one. It should also check that the reader of kNoUpdateCheck still reads that value the same way.